SiteFiles, and every caller of Finisher::open_claimed, must pass a file system alongside a Finisher that already holds one. The two can disagree, and callers carry a dependency they don't need. Files should be opened through the finisher's own file system only, so there is one source of truth.

Today SiteFiles takes both a platform::FileSystem& and a files::Finisher&. It stores fs_ only to hand it back to finisher_.open_claimed(fs_, path). Inside, open_claimed falls back to fs.open(path, kAppend) when no ready unnamed file can take the name. The finisher was constructed with a file system of its own and probably makes its unnamed files through that. A caller passing a different one splits a single file's origin across two systems. The tests with RefusingFileSystem do exactly that: they pair it with the fixture's finisher_. Rather than assert that the two match, I drop the parameter. open_claimed uses the finisher's fs_, and SiteFiles loses its fs_ member and constructor argument. The header comment then needs only `finisher` to outlive the object.

Callers must follow. frmIPService stops passing fs_, and OutputFiles::create calls the one-argument open_claimed. Whether OutputFiles still needs its own fs_ for anything else needs a look. The SiteFiles tests that want a refusing file system now build a files::Finisher(io_, fs) around it, so the write-path refusals are actually exercised. run_period in the finisher tests drops its file-system argument. The counting assertions (files.opened staying at 2 once a ready file is named) should still pin down that the fallback opens through the finisher's file system.